In the service list, the "Synt Data" column sorts as plain text, so a transponder at 12750 comes before one at 1474. Sorting on this column should order frequencies by numeric value, then by polarisation, symbol rate and FEC, in both directions, so users can browse services by transponder.

Today "Synt Data" is an ordinary text column, and LV_ServSortColumn only stores the column index. The grid compares the cell strings, so frequencies are ordered by their digits. The list already sorts numbers by value per column kind, but this cell mixes a frequency, polarisation, symbol rate and FEC. I give the column a custom sort type and an OnCompare handler that orders rows by a rank from SyntDataRanks over Transponders. Parsing the text on every comparison would be wasteful. Instead I compute each row's rank once per sort, in RankRowsBySyntData, keep it in rowRanks_, and have SyntDataOrder compare two ranks.

Every sort has to refresh the ranks. That means the header click path through LV_ServSortColumn, and also FillChannel when it re-sorts on this column. If the row count no longer matches the cached ranks, SyntDataOrder rebuilds them. A row whose service index or TpIndex is out of range gets rank -1. A test should load transponders that mix cable, C-band and Ku-band frequencies with differing polarisation, symbol rate and FEC. It should check the ascending order and then the reversed order.